When the application is switched to another language, the calendar popup of the nullable date-time field still shows its month and day names in the old language. It should show them in the language the user chose, both at startup and after a language change at runtime, so the calendar matches the rest of the translated interface.

Today the NullableDateTimeEdit constructor sets up the calendar popup and installs an event filter on calendarWidget(). It never gives the calendar a locale tied to the chosen language. QCalendarWidget takes month and day names from its QLocale, not from the translation catalogue, so installing a translator changes our tr() strings but leaves the calendar's names as they were. I could read the system locale or keep a language setting somewhere else. Instead I let the catalogue name its own locale: a tr() string whose source text is "en", with a disambiguation comment so translators know to give a locale name such as "de". Then each loaded translation decides the calendar's names, and with no translation the calendar falls back to English.

I apply this locale once in the constructor. I apply it again in a changeEvent override when a QEvent::LanguageChange arrives, and after that I pass the event on to QDateTimeEdit. The header needs the new override and a private helper. A test should install a translator, send a LanguageChange, and check that calendarWidget()->locale() follows the translated string. It should also check that English remains when no translation is loaded.